The interaction benchmarks for the graph (rubber-band rectangle zoom, wheel notch, middle-button drag, return to the whole period) always work on ten million points with fixed iteration counts. That makes them far too slow to run routinely, for example as a quick check that they still build and run. I want a brief mode that keeps every case but shrinks the data and the repeat counts, matching the other benchmark programs. Preparation should also reliably bring the graph view to 1600 × 900. When it cannot, it should say what size it actually reached. The program's exit status should report the benchmark run's own result.

Today this benchmark builds a `HoteGraphique` over a temporary base of `nombrePoints` points, a `constexpr` ten million. It then calls `ajusterTaille` to bring the view to `tailleGraphique`, 1600 × 900, and runs five benchmarks with hard-coded iteration counts of 20, 100, 40, 40 and 20. `main` calls `benchmark::Initialize` before `preparer`, then runs, shuts down and always returns 0. There is no way to run it cheaply, and a failing run still exits with 0.

For the brief mode I want the same shared helper the other benchmark programs are moving to. The point count becomes `MesureBreve::taille(10'000'000, 100'000)`: the full figure normally, a hundred thousand in the brief pass. Each iteration count goes through `MesureBreve::fois`. Since the size is now decided at run time, `nombrePoints` can no longer be `constexpr` and becomes a plain `const`. I also replace the three benchmark calls in `main` with `MesureBreve::lancer(argc, argv)` and return its code after tearing down the host, the base and the temporary directory. Parsing of the benchmark arguments therefore happens after `preparer` instead of before. `preparer` should not depend on argv, but I want to confirm that. I also need to check that `lancer` does initialise, run and shut down the library, so nothing is called twice or skipped. Doing it this way keeps the teardown order unchanged and lets a failed run show up in the exit status.

The sizing is the real bug. The current loop runs three times unconditionally, and each pass adds the gap to both the host window and its control. The control follows the host window, and the view follows the control. Resizing the control by hand pushes it past the window, and on the next resize the window brings it back to its own size. The extra step therefore fights the layout instead of helping it, the view may never settle at 1600 × 900, and `preparer` fails with only "Préparation du graphique impossible." to go on. The fix is to grow only the window by the remaining gap, process events, and repeat while the view is still off. I allow up to five passes, because window decorations or layout margins may take more than one round to absorb. The loop stops early once the size matches.

I want `ajusterTaille` to return whether it succeeded, so that `preparer` no longer repeats the size comparison itself. Before returning, it prints the view and window sizes to stderr. That costs one line on every run and makes a failure under xvfb-run or the offscreen platform diagnosable straight away, for example a window manager capping the window.

There are edge cases to consider. With a hundred thousand points, the benchmark that zooms on 1 % of the graph still shows a thousand points, which is enough to exercise the path. The brief mode is only meant to prove the code runs, not to produce meaningful timings. `fois` must not return zero iterations, or Google Benchmark will reject the registration. I need to look at how it rounds. The optional screenshots written to the folder named by `GRAPHIQUE_IMAGES_BENCH` are still taken after sizing, so they will reflect the corrected geometry.

Checks should pin down a few things. In brief mode the program finishes quickly and every benchmark still reports. After preparation, the view measures exactly 1600 × 900 both offscreen and under a real display, and the stderr line confirms it. When the benchmark run fails, the exit code is non-zero instead of the old constant 0. In normal mode the point count and iteration counts stay as before.